The test helper's connect always points the connection at the single shared emulator. Tests that stand up their own emulator instance, for example with different data or behaviour, have no way to aim a scan at it. They should be able to choose the target emulator while existing callers keep working unchanged.

Today ScanEnv::connect builds its connection string from fixed client_id and client_secret values, then base_url taken from emulator().base_url(), then the caller's extra "k=v;" attributes. After that it parses the string and calls SQIConnect. The only caller-controlled input is extra, so the base URL is always the shared emulator's. Overriding base_url through extra would give a string with two base_url entries, and it is unclear which one the parser keeps. I would rather not rely on that.

I'll add an optional const Emulator pointer, defaulting to nullptr, that falls back to emulator() when null. Every existing call site, which passes nothing or only extra, keeps its current behaviour, and the header declaration and its doc comment change to match. The emulator is only read for its base URL, so const is enough. A test should start a second emulator, connect with it, and check that queries reach that instance rather than the shared one.